When I start a new search from edit mode, the board still shows the previous walk's candidate numbers and the pass button stays enabled until the new answer comes back. Clicking one of those stale numbers, or pressing pass, while the search is running should not play a move that belongs to the old walk. The board should offer no candidates until this search's own answer arrives.

Today btnSEARCHNODEClick already frees FCacheRoot, so a node answer parsed in edit mode cannot become the root of the new tree. It does nothing about what is on screen, though. Edit mode leaves the last node's labels, marks and btnPass enabled until the board is rebuilt. So between starting a search and getting its reply, a click on one of those points, or on pass, probably still resolves against the old candidates. I want to clear that visible state at the start of the search by parsing an empty node (ParseNode with -1 into a blank TTacticsInfo) and passing it to ShowCandidates. That goes through the same path a real answer uses, so labels, marks and the pass button all reset in one consistent step, with no separate widget-by-widget cleanup to keep in sync.

The test has to keep the server from answering, so the search stays pending. It checks that edit mode ends, that pass is disabled and that the label at 16,3 is empty. A click there must leave LastMoveno at 3 and raise exactly one message box, and that box must be the result-mode explanation.